Grey-only record types (3 and 4) accept or misreport lossless JPEG and JPEG 2000 pictures that store more than 8 bits per grey sample. Today only the component count of these code streams is checked, so a 12- or 16-bit grey stream looks like plain 8-bit grey. The insertion check should reject such files and explain the sample depth in its error ("…stored with 12-bit grey samples…"), as it already does for 16-bit PNG. Types that accept deep samples should keep taking these streams at their header size.

Right now `jpegl_read_info` walks the segments to the SOF3 frame header but hands back only the width, the height and optionally the component count. The measuring code therefore judges a lossless JPEG by its components alone, and a 16-bit grey stream slips through. The frame header already holds the sample precision, so I will split the walk into `jpegl_read_frame`, which fills in the whole `FrameHeaderJpegl` as an optional. `jpegl_read_info` becomes a thin wrapper over it, so existing callers behave as before. It returns 1 or a negative code, and on failure the frame is empty and width and height are zero. I prefer this to adding yet another out-pointer for precision, which would keep the signature growing.

The JPEG 2000 facts need the same information. I will add `bits` there, set to the highest `prec` among the decoded planes. The measuring code can then run one shared rule for both formats: more than one component gives the components text, more than 8 bits gives "N-bit grey samples", otherwise nothing. Tests should reject 12- and 16-bit JPEG 2000 and lossless JPEG in types 3 and 4 with that message. They should also check that a 16-bit lossless stream inserted into type 14 keeps its frame's size, hll "33" and vll "21".